The header comments for output handling quote exact error strings such as "ERROR: could not write target file: <path>: <reason>". Those quotes drift from the messages the code really prints, and the same problem runs through other headers. The comments should say what each function reports (what failed, the path, the system's reason) without pinning the literal text. This header also needs a way to ask whether keep_signal_handlers has already been called.

Today report_output_open_failure, commit_output and check_source_unchanged each describe their failures by quoting a full message, including the "ERROR: " prefix and punctuation. That makes the comment a second copy of the wording. When a message or its prefix changes, the comment silently goes stale. The same pattern shows up in the stream writer, regular-file opener and archive headers, and in the verify and unpack source files, so I'm rewriting those comments in one pass. Each one should say what is reported: what failed, the path, the system's reason for errno, that the archive changed while read. The behavioural contract stays explicit: the -1 returns, that the target path is untouched on failure, and the plainer line for an output that cannot seek.

Separately, keep_signal_handlers is a one-way switch with no query. I'm adding signal_handlers_kept so other code can learn whether the host program asked to keep its handlers. Code that installs its own handlers, or removes outputs on a fatal signal, can probably consult it, but I still need to check where that matters. The definition has to go alongside keep_signal_handlers' state. A test should pin signal_handlers_kept: false before keep_signal_handlers is called, true after. The comment edits change no behaviour, so existing message tests should still pass as they are.